The camera walker factory recognises ISO-BMFF types, TIFF-based types, and PSD/PSB. Fuji RAF, Minolta MRW and Sigma X3F files have no walker, so the engine cannot find where such files end. These three types should be recognised, and they should appear in the list of supported camera types.

Today makeCameraWalker compares the type string against the ISO-BMFF list, the TIFF list and "PSD"/"PSB", and returns nullptr for anything else. cameraWalkerTypes builds the advertised list from the same sources. RAF, MRW and X3F each have their own container layout, so they probably cannot go through TiffWalker even where they hold TIFF data inside. Each needs its own walker, with a header include and an explicit branch in the factory.

The factory and the type list must stay in step. Otherwise a type is advertised and then gets nullptr, or the reverse. So I add the three names in both places. PsdWalker is moving onto a shared DeclaredEndWalker base, which now supplies the last-byte end handling that PsdWalker used to do itself. The new walkers probably build on that base too, but I still need to check. A test should pin down three things: each of the three names yields a non-null walker, cameraWalkerTypes contains them, and an unknown type still returns nullptr.